The text field in the plug-in editor takes only plain ASCII. Typing "ü", "ł", "€", an emoji, or a letter composed with a dead key does nothing, so users with non-English layouts cannot enter their own names, for example for presets. Every printable Unicode character should go into the text as UTF-8. Backspace should remove a typed character whole, and the 255-byte limit should still hold. Control characters and values that are not characters should still be refused, as they are today.

Right now CTextEdit::onKeyDown inserts key.character only when it is between 0x20 and 0x7e, one byte at a time. Anything else returns -1. On X11 the key event comes from XLookupString, and a character is kept only when it produced exactly one byte that is at least 0x20 and not 0x7f. So even if the text field accepted wider characters, the window code would never deliver any beyond that single byte. Both ends need work. The X11 side should open an input method and input context, so dead keys and compose sequences produce text, and should split that UTF-8 back into code points, each delivered as a key.character. The text field then encodes any printable code point as UTF-8.

Edge cases. The filter has to reject C0 controls below 0x20, DEL and the C1 range 0x7F..0x9F, surrogates 0xD800..0xDFFF, and anything above 0x10FFFF. The full-field check can no longer be "size is at least 255". It has to count the bytes being added and refuse when the result would exceed 255. With 254 bytes in the field, a two-byte ü is taken without changing anything, while a following 'b' still fits. A caret moved by typed.size() keeps the caret on code-point boundaries. Whether Backspace already deletes a whole multi-byte sequence still needs a look. If it steps back one byte, it has to skip continuation bytes.

The unit test should type Latin-1, two-, three- and four-byte characters and check the exact UTF-8. It should check that Backspace removes an emoji and a ü whole, and cover both sides of the 255-byte limit. It should also feed rejected values (0x1B, 0x7F, 0x85, 0x9F, 0xD800, 0x110000) and expect keyDown to return false and the text to stay unchanged. An X11 test with xdotool and a dead_acute key covers the input-method path end to end.